Grouping arcs by key into offsets and values costs too much on small graphs. Every graph, however few nodes it has, goes through the blocked grouping path with its block table and per-block staging. When the key count is small enough that the offsets stay in cache, that machinery adds passes and scratch space without paying off. Small graphs should be grouped faster. The result must not change: offsets of size n + 1, and values grouped by key in the same order.

Today group_by_key checks the node arrays with require_node_arrays and then always takes the blocked route. It picks a block shift from n, builds a block table, and sorts each block through a staging buffer, as in sort_block. That route keeps memory traffic local when n is large. When n is small, the whole offsets array fits in L2 and a single counting sort scatters fine. The block machinery is then only overhead. I'll add a cutoff, kDirectKeys at 2^16 keys. At or below it, group_by_key hands off to a direct counting sort. The require_node_arrays check stays ahead of the branch so both paths share it.

The direct sort uses the shifted-cursor trick so it needs no separate cursor array. I size offsets to n + 2. On the first for_each_arc pass, key k's count goes into slot k + 2. A prefix sum from index 2 then makes slot k + 1 the start of key k. On the second pass, slot k + 1 serves as key k's write cursor. When that pass ends, slot k + 1 holds the end of key k, which is where key k + 1 starts. After popping the extra entry, offsets has the n + 1 entries that group_by_key already produces, with offsets[0] still zero. The arc total is read from the last slot before the pop. Within a key, values keep the order for_each_arc delivers them, since both passes visit arcs in the same order. I'll tick an InterruptPoll after each pass so large arc counts on small graphs can still be interrupted. I'm assuming for_each_arc can be called twice with the same output both times; the blocked path probably relies on that too, but it deserves a look.

The tests should cover both sides of the switch: exactly 2^16 keys, 2^16 + 1 keys, and a clearly larger n where keys fall into several blocks. Each should use random edges and run both the adjacency check and the CSR options check, so the two paths are held to the same results.